An installed game looks for its in-game guide under the documentation folder (share/doc/Quintrel), but the guide is meant to live with the game's data under share/quintrel. The help screen should find the guide where installs actually place it, including relocated installs.

Right now installedGuideFolder resolves a path relative to applicationDirPath using QUINTREL_DOC_FROM_BIN, which defaults to "../share/doc/Quintrel". It is resolved from applicationDirPath so that moving the whole install tree still works. The guide is a runtime asset the game loads, not just reference documentation, so it belongs in the data folder. I want the default relative path to become "../share/quintrel". I am also renaming the macro so that it describes the guide's location instead of the doc folder. A build system that still passes the old macro name would otherwise silently keep the old path.

The build files that define this macro and the install rule that copies the guide probably need updating to match the new name and destination. I should check that. The source-tree fallbacks (beside the executable, working folder) stay as they are. The comment should now say data folder. A test should check that installedGuideFolder returns the cleaned applicationDirPath/../share/quintrel when no override is given.